The exchange file name, which the program proposes when an idea is exported, shows the date in the locale's short numeric form, such as "3-2-23" in English or "02.03.23" in German. That form is ambiguous across locales, and in English its slashes have to be turned into dashes. The Foolscap page already writes an abbreviated date, like "Mar 2, 2023" or "2. März 2023". The file name and the update confirmation message should use that same abbreviated date, so every date a writer sees reads the same way. The tests should expect the new form.

ExchangeFileName builds the tail of the file name from locale.toString with QLocale::ShortFormat, followed by the time as hour-minute-second dashes. The test data expects "3-2-23" for en_US, so somewhere the slashes become dashes, probably by way of SafeFileName over the whole name. The long-title check in proposedFileName repeats that rule by hand with replace('/', '-'). The update confirmation text also uses ShortFormat for both the version and the release dates. Meanwhile VersionText on the Foolscap page has its own inline recipe. It takes the long format, strips the weekday pattern "dddd" with any trailing comma or dot and whitespace, and shortens "MMMM" to "MMM".

Rather than copy that recipe twice more, I am moving it into MyFunctions as AbbreviatedDate(date, locale). VersionText, ExchangeFileName and confirmationText will all call it, so the three cannot drift apart. Dropping the day-of-week is what keeps the names short enough. The abbreviated form contains commas and dots but no slashes, so the file-name sanitizing has nothing to replace. The German month name has an umlaut, which adds a byte to the UTF-8 length. The long-title truncation already counts bytes, so it still holds the 255 limit.

In the tests, the data rows now expect "Mar 2, 2023" for en_US and "2. März 2023" for de_DE, including the separators and blanks rows. I am renaming the first two rows, because their old names described slashes and points that no longer appear. The long-title assertion should compare against MyFunctions::AbbreviatedDate directly, instead of rebuilding the old rule by hand, so it follows the shared function. That check also still verifies the 255-byte bound and that the name never ends on a high surrogate.